Asking for language 1033 (English) through the transform override has no effect today. A German UI still applies "de-de.mst" as if the ID were unsupported. English is the base language and needs no transform, so requesting 1033 should give no transform, whatever the UI language.

Right now GetTransformOverride handles 1033 like any unsupported or malformed ID. OverrideOn(1031, L"1033") keeps the UI language's "de-de.mst", the same as for "french", an empty string or "0x040C". That is wrong. English is the product's base language, so it has no .mst of its own. The fix is probably to treat 1033 as a recognised override whose transform is empty, instead of dropping it because it has no table entry. I should check how the lookup tells "not found" apart from "found with an empty name", so that English can win without an empty entry being read as "keep the current one".

The unsupported-ID test loses its 1033 line. A new test pins down that 1033 gives an empty transform both on a German UI (1031) and on an English one (1033). The other cases stay as they are: unsupported values keep "de-de.mst", and 1049 on 1033 still gives empty.